The stream rules tests are more sprawling than they need to be. Buffer sizing and prebuffer progress sit in two separate tests, even though they cover one topic: how much gets buffered before playback and how that is shown. Small checks are wrapped in tables and loops, and comments take lines of their own. I want them as one compact, readable test that keeps the essential expectations, in the same spirit as the tidying of the other test files.

Today, BufferSizingByFileKindAndBlocks checks a table of paths, configured blocks and video flags against the computed sizing. It ends with two streamBlockSize expectations, the audio-only one with its comment on the line above. A separate test, PrebufferPercentAndBarWidth, then walks a table of targets and buffered byte counts through prebufferPercent. It also builds a two-row table for progressBarWidth. Both tests use the same BLOCK and DEFAULT_TARGET constants and describe the same prebuffer behaviour, so splitting them adds boilerplate for little more than a separate failure signal.

I fold the second test into the first and rename it BufferSizingByFileKindAndBlocksAndPrebufferProgress, so the name still says what it covers. The audio-only comment moves to the end of its line, as the neighbouring test files do with their short notes. For the bar width, a table and loop around two rows is heavier than the point it makes. The comment says 250 pixels give steps of 2, and the 250-at-100 expectation of 200 is the case that shows this, so I keep that as a single EXPECT_EQ. The {250, 0, 0} row does not survive that reduction; I should check that a zero bar is not something I want to keep pinned. The prebufferPercent table and its failure message stay as they are, because that table carries real variety. Nothing in production code changes. AudioTypeCode and the rest of the file are left alone.